Lap times are kept in the per-round times list of the game data, but every place that touches that list does its own arithmetic and its own bounds checks. The level code grows and indexes it through a private helper, the time-mode result picks the last finished lap with its own guards, and the Lua best-time query scans it with yet another rule. Three sets of rules on one list can drift apart and show or save a wrong lap. I want the game data to own lap timing, so that every caller reads and writes laps the same way and races time exactly as they do now.

Right now CPLevel keeps a file-local helper, RoundTime, that resizes roundTimes with zeros and returns the entry for a 1-based round. UpdateLaps uses it to add the frame time to the current round when currentRound is at least 1. AdvancePlayer bumps currentRound, zeros the new entry, and from round 2 on either moves playerSinceLine from the closed lap to the new one (when the car is already over the line) or sets playerLapOwesTime. UpdatePathProgress later folds the new round's time back into the closed one when the lap owed time. Elsewhere, TimeModeResult reads roundTimes[currentRound - 2] behind its own size check, and GetTimeBest scans up to min(size, currentRound), skipping 0 and anything at or above 100000. The same list has three different sets of index rules.

I'll give GameData a small set of operations: run the current lap by dt, close a lap while carrying some seconds into the next one, extend the closed lap with the running one, read the last closed lap, and find the fastest lap up to a round. The alternative would be to export RoundTime, but that leaves every caller still doing the off-by-one indexing and the round guards. With the operations, the guards live next to the data.

The edge cases sit in the guards. Closing a lap has to keep the old rules. It must not touch the previous round unless the new round is at least 2, it zeros the new entry, and it passes zero as the carry when the car is not over the line. The owes-time flag is only set when currentRound is at least 2, so UpdatePathProgress can drop its own round check. The else branch then covers exactly the case the old `!playerLapOwesTime` test covered. Reading the last closed lap must give 0 before round 2 or when the list is shorter. The fastest lap counts the running lap, as the old scan did. I'll note in the GetTimeBest comment that this differs from the score table's offer in CheckPlayerRecords, which probably counts closed laps only. That is worth a look.

Tests should drive a short race and pin down several things. Time accumulates only from round 1. Closing over the line moves playerSinceLine from the old lap to the new one. Closing short of the line, then crossing it, folds the new lap's time back into the closed one. The time-mode result reads the lap just closed. The best-time query ignores zero rounds and returns 0 when none qualify.